When the command-line tool splits several inputs into the same piece folder, the run drops that folder's lock whenever no input is writing there. The next input then takes it anew. In the gap, another run started beside it can grab the folder and interleave its work with ours. For the tool, whose run ends with its process, a folder should stay locked from the first input that writes there to the last. It should be let go only when the run moves to another folder or ends.

Today lockFolderOf works out the folder's identity and spins on tryTake while the lock is Leaving. If the result is not Held, it falls back to waitForLock, and failing that it refuses with WaitStopped or FolderBusy. The shared_ptr in held is the only thing keeping the lock alive. When the last writer lets it go, the lock leaves the table and the folder is free. A tool run going input by input therefore locks and unlocks the same folder repeatedly, and other runs can slip in between inputs.

I want a run-level opt-in, keepLastFolder, that the tool's splitAll sets. RunFiles then keeps one extra shared_ptr, m_kept, to the last folder it locked. Before trying the table I check m_kept. If it is for this folder, held shares it and the table is not tried. If it is for another folder, I drop it before waiting, so the run never waits while holding a folder another run may be waiting on. That keeps the existing rule that a writer holds one folder at a time. On success, when keepLast is set, the new lock replaces m_kept. Dropping a lock takes the table's mutex as it leaves, so the old pointer has to be released after m_mutex is unlocked. Swapping it into a local declared before the guard does that. m_keepLast is set once before use, so it can stay outside the mutex, and the header comment should say so.

A test should pin down the cases the option is for. After cutting into one folder, another run is refused there. Cutting into a second folder frees the first for the other run and makes the second busy. Destroying the run frees the second.